The voucher entry object's public state is awkward to use and easy to get wrong. The entry mode is a bare int where 1 means new entry and 0 means correction. The voucher picked from a list is kept as a QString and parsed back into a number. The field names are a mix of capitalised Pascal-style names and camelCase. Callers, the screen and the tests need to say plainly whether a new voucher or a correction is open, and to pass a chosen voucher number as a number. The names should follow the rest of the class.

Right now VoucherEntry has public fields that the screen and the CLI bind to directly. NewEntryMode is an int, with 1 for new entry and 0 for correction, and it defaults to 1. SelectedSNo is a QString. firstActivation turns it back into a number with toInt and a bool flag, and only moves the list when the parse works. loadVoucher checks NewEntryMode == 1. The screen's constructor copies the mode from workspace.state.NewEntryMode. The check page writes QString::number(finding->denpyoNo) into SelectedSNo, so a number becomes a string only to become a number again. The remaining fields are VoucherLines, CurrentSNo, EntryYear/Month/Day, AdjustmentVoucher, DefaultTaxCategory and LastDebitCode/LastCreditCode. These are capitalised, while totals, storedLineCount and dateFields in the same block are not.

The mode has only two meaningful values, so I'll make it a scoped enum, EntryMode, with NewVoucher and Correction, placed beside the class. That way a comparison like `mode == EntryMode::Correction` reads on its own, and no stray integer can slip in. The "no selection yet" case for the chosen voucher is an empty std::optional<int>. firstActivation keeps its current behaviour: when a number is present it goes to setCurrent. A number that no longer exists is still kept, so loadVoucher falls back to a blank new voucher, as the existing comment says. An unparsable string used to be the only route to "no selection". Now an empty optional covers that.

I could keep the int and add named constants for 0 and 1. That still lets any integer through, and tests would keep comparing against magic numbers. I could also keep the QString because the screen's lists carry text. But the check page already has an int in denpyoNo, so the string layer adds nothing. For the renames, I'll move every public field to camelCase. CurrentSNo becomes currentVoucherNo, because "SNo" is unclear to a reader and "voucher number" matches the comments. The TDenpyou3 field names such as SNo and Sub_No stay as they are. They mirror the journal columns and sit outside this class.

The screen should stop reading the mode from shared AppState. Whoever opens it passes the EntryMode to the JournalEntryScreen constructor. So every place that builds the screen, probably the main menu and the ledger, needs updating. Whether AppState still needs a NewEntryMode field after that needs a look. While I'm in the screen, FormShow becomes prepareEntryPage to match the naming. The header comments that mention NewEntryMode, SelectedSNo, DefaultTaxCategory, VoucherLines and CurrentSNo have to be rewritten to the new names, or they will describe fields that no longer exist.

Everything else follows mechanically. That covers the constructor loop over voucherLines, loadBlankVoucher's date defaulting (entryYear == 0 still means "none yet"), readVoucher setting adjustmentVoucher from flgU == 1, and refillEntryTable. Any CLI code that sets the mode or the selection has to be moved over too. The compiler will flag every old name, which makes this refactor low risk.

The existing tests should carry over with only their names changed. They should keep checking the numbering: an empty journal gives 1, a journal with 1, 2 and 5 gives 6, and after deleting the top voucher 5 the next new voucher is 3. They should also check that mode is EntryMode::NewVoucher after a write and after the last voucher is deleted, and EntryMode::Correction after deleting one from the middle. It would be worth adding a case for a correction opened with no selected number, and one with a number that no longer exists. The first should end up on the last voucher and the second on a blank voucher, rather than failing.